When several copies run into the same destination folder, one copy's sweep of leftover temporary files can take a temporary file that another copy has just created, in the moment before its creator locks it. The creator's lock then fails because the sweep holds it, yet the creator keeps the file as its own and goes on writing into a file that is about to be removed. Creation should notice this, give up that name and try another, and tests need a way to reproduce the timing on demand.

Right now, after creating a temporary file, TemporaryFile tries flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK is read as a file system without locks, and the file is kept unlocked. EWOULDBLOCK, though, falls through to the fstat/fstatat identity check. That check only catches the case where the sweep has already unlinked the name. If the sweep holds the lock but has not unlinked yet, the name still points at our file, the check passes, and we keep a file that the sweep removes a moment later.

EWOULDBLOCK on a file we created a moment ago can only mean another copy's sweep has locked it as a leftover and is removing it. So I treat it as a lost name and continue to the next one, like a name collision. I considered blocking on the lock or retrying it, but the sweep holding it will remove the file, so waiting gains nothing. The no-locks branch stays as it is. The identity check after a successful lock stays too, since the sweep may have unlinked the file and released its lock before ours succeeds.

The window between create and lock is tiny, so I add a hook in posix_copy, called with the name right after the file is created, next to the existing before-publish hook. A test can use it to lock the file from a second descriptor, and to remove it. It should then check that creation picks another name, that the final output lands intact, and that the hook does nothing when unset.